ASF/WMV outputs lose the source's audio track order and languages today. The other containers keep them. Conversions to .wmv should now keep the source's stream order and per-track languages the way the other containers do. The benchmark that enforces the per-file time budget should cover ASF too. It should do so with a source whose audio tracks carry languages, so the slower path, where the header grows, is the one that gets timed.

The benchmark builds a source with ffmpeg that has three audio tracks, and then converts it to .mp4, .mkv, .avi, .ts and .mpg. It fails when a file takes more than 20 ms plus 4 ms per MB. Until now the source audio carries no language tags. That is enough for the existing containers, because their header keeps its size: the boxes, elements or pages are moved within it and values of the same length are written over the muxer's. ASF is different. The arranging code has to add objects to the header to hold the languages, which makes the header longer, so everything after it has to move back. That copy is the costly part, and it only happens when languages are present. To time it, the source needs per-stream language metadata on the three audio tracks (eng, fra, deu). That should not matter to the other targets, whose benchmarked work does not depend on it.

I am adding a .wmv target using the "asf" muxer with WMV2 and wma2, which are codecs libVLC's ASF muxer should accept. The header comment describes what the budget covers, so it needs to mention the ASF move along with the Matroska and AVI block renumbering. The end-to-end test already checks correctness, including en/fr/de as libVLC reads the languages and fre/ger as FFmpeg reads them back. The benchmark only needs to confirm that the moved file still fits the same per-MB budget, which is probably tight for a full rewrite and should be watched.